When no broker user is configured yet, the main window loads straight into normal startup, and the terms of use are never put in front of the user. A first-time user should have to accept the terms before anything else happens, and declining them should end the program before any daily processing runs.

Today frmMain::Form_Load only calls setFormSize(this). There is no check of UserID, so a fresh install with no user goes on as usual. I plan to show the terms dialog, frmDouisyo, modally at load whenever UserID is empty. If it does not return Accepted, Form_Load returns at once. I don't call quit() directly or close the window from inside Form_Load, because at that point the event loop may not be running yet. Instead I queue QCoreApplication::quit with a zero-delay single-shot timer on qApp, so the end of the program arrives once the loop is up. The early return keeps anything added to Form_Load later from running after a decline.

Existing tests that build frmMain or run the startup path now need a known user. Otherwise the modal dialog blocks them. The startup fixture should store UserID "taro", and the backup test should set UserID directly before it creates the window. A new test should clear the stored UserID, click cmdCancel on the modal frmDouisyo, and check that the log never gets the "日次処理" entry. It should then process events so the queued quit is delivered and does no harm with no loop running.